Re-encoding a field's repetition, component and subcomponent values from one codec to another currently works only inside unparsed segments. Other code, such as segments that keep a field verbatim (for example a kept OBR technician), needs the same character-set conversion from a shared place, without copying the logic.

Right now UnparsedSegment::encode returns the raw segment unchanged when there is no target codec, no source codec, or the two codecs are the same. Otherwise it walks every position and repetition and, through a convert helper in the anonymous namespace, recodes the repetition value, each component value and each subcomponent value (to->fromUnicode(from->toUnicode(value))). That helper is private to this file. Code that holds a single Field and must emit it in another codec, likely the technician kept by the new v231 OBR, has no way to call it. So I'm moving the per-repetition walk into a free function, hl7::recode(Field&, from, to), declared next to SegmentRaw, with the conversion lambda inside it.

I'm not making the old helper public because the unit callers need is a whole repetition, not a single QByteArray. With the function, encode keeps its early return and just loops over positions and repetitions, calling recode. The header only forward-declares QTextCodec, and the implementation file includes it. recode itself does no null checks, so callers have to guard against null codecs the way encode does. A test should recode a field with non-ASCII text in values, components and subcomponents, for example Latin-1 to UTF-8, and check that every level gets converted.